A numeric option whose text is not a whole 32-bit number, such as "--to 12x", "--to 1e6", "--base-quality abc" or "--to 3000000000", is accepted today without any message. The value used can then be surprising: 1, 0, or a negative number. The value used should stay as it is, but the user should be warned on stderr, naming the option, the text given and the value actually used.

Today each numeric option is parsed with strtol rules and cut to 32 bits, and nothing checks for trailing characters, an empty parse or a value that does not fit. So "12x" becomes 12, "abc" becomes 0 and "3000000000" becomes -1294967296. I don't want to reject these or change the value, because existing tests pin the strtol-and-cut behaviour and runs may depend on it. A warning keeps results identical and makes them visible. It has the form "WARNING: --to 1e6 is read as 1", written to stderr so the output on stdout stays clean.

An option can be given more than once, and only its last text is used. So the check looks only at that text, and each option is named at most once: an earlier "--to 12x" replaced by a later "--to 1e6" reports only 1e6. A leading blank, as in " 20", and a sign, as in "-5", are whole numbers under strtol and must stay silent. The warning has to come at parse time, before anything else, so in a full run it appears ahead of the VCF-opening error. The test pins the exact stderr text, which options are silent, the value kept, and that stdout carries no warning.